The user-interface lock does nothing today. A lock value configured under \General\Unlock is ignored, and while the interface should be locked, keystrokes and menu shortcuts still reach the windows. The lock should take that value at start-up and let it go at shutdown. While locked, no key or shortcut should reach the program, except that typing the unlock sequence changes the lock state with a beep and refreshes the menus. Menu entries should also be current before any shortcut is matched. Separately, callers of the message window need to know which button was pressed, not just yes or no.

The application already has hooks for the lock, but they are empty. SetUpLock and ForgetLock carry FIXME comments, and FilterEvent ends with another FIXME and a plain return true. So every event that gets past the earlier cases goes through, keys included. I'll give TZApplication a lock_ member. SetUpLock feeds it the string from registry_->LookupString for "\\General\\Unlock", and ForgetLock calls lock_.Forget(), so setup and teardown stay where the existing call sites already expect them.

In FilterEvent I'll narrow the tail to key events first. Anything other than ShortcutOverride, KeyPress or KeyRelease returns true, as it does now. For key events there are two cases. When lock_.IsLocked(), I accept the ShortcutOverride, because an accepted override stops Qt from trying to match shortcuts for that key. I then return false for all three types, so no widget sees the key. On KeyPress I take the event's text and hand it to lock_.Type only when it is exactly one character. Modifier-only presses and composed multi-character text are ignored. When Type reports a change, probably the lock opening, I beep and call control_->UpdateMenus(), guarded by the control_ null check because the filter can run before the control exists. KeyRelease while locked is swallowed silently. When unlocked, a ShortcutOverride also triggers UpdateMenus, so enabled states are fresh before a shortcut fires. The event still returns true and behaves as before.

ShowMessageWindow collapses the answer to a bool through KZMessageRules::IsPositive. Rather than add a second dialog path, I'll move the body into a new AskMessageWindow that returns answer.button. ShowMessageWindow becomes a thin wrapper that applies IsPositive to that result. The unanswered-alert recording stays inside the shared body, so both entry points keep logging the same way. Callers that need the exact button can use the new function, and existing callers see no change. The header needs the new declaration and the lock_ member, and this file needs QKeyEvent included.

Tests should pin down the following. With a lock value configured and the interface locked, key presses and shortcuts reach nothing. Typing the unlock characters one at a time changes the state and refreshes the menus. Non-key events still pass while locked. With no lock engaged, shortcuts behave as before, after a menu update.